The daemon always sends MM7 requests to the VASP in the built-in REL-5-MM7-1-2 namespace with MM7Version 5.3.0. VASPs that expect a later schema cannot read them. Operators need a start-up setting for the namespace and version of outgoing requests. The setting should also cover answers to requests that name no schema, and it should be logged when used.

At start-up, main loads the config and the client auth, then writes the pid file. The config now carries mm7_namespace and mm7_version, filled from --mm7namespace and --mm7version. Nothing yet hands these values to the document writers. Those writers build every outgoing request, such as DeliverReq and ReadReplyReq, in the default schema held by the mm7 documents module. So right after load_client_auth succeeds, I call mm7_set_default_schema with both strings. This happens once, before any request is built.

An empty field means keep the built-in value. The test sets the namespace and the version in separate calls, each with the other field empty, and expects both to stick. So passing empties through unconditionally looks right. I log the choice only when at least one option was given. The log reads the effective values back through mm7_default_schema and passes them through log_escape, because they come from the command line. Answers to requests that name a schema follow the request, not this default. The tests already pin down both the default and the per-request behaviour.